The test support code has two separate copies of the "listen on an ephemeral loopback port" helper: one private to the scripted fault servers and one private to the shared server helpers. They differ in how they report failure. The fault servers should use the one shared helper so the two cannot drift apart, and there is one place to fix it.

At present the fault servers' file has its own anonymous-namespace ListenOnLoopback. It creates the socket, binds to 127.0.0.1, listens with a backlog of 16 and reads the port back through an out-pointer, returning -1 on any failure. The shared helpers file has a near-identical ListenOnLoopback(int backlog, int& port), but it sits inside that file's anonymous namespace, so nothing else can call it. I am moving that one out of the anonymous namespace, declaring it in servers.h and deleting the local copy. ScriptedServer then calls ListenOnLoopback(16, port_), which keeps the same backlog.

The behaviour on failure changes. The shared helper throws rather than returning -1, so ScriptedServer's constructor now throws if the socket cannot be made, instead of leaving port_ at 0. The existing listenFd_ < 0 check stays harmless, and it still covers a pipe2 failure. In a test fixture, a loud failure is probably better anyway.

While I am in the tests, the malformed-response and proxy-refusal cases use two identical name/reply structs, so I am folding them into one shared type. The parameterized tests should still produce the same case names.